The `branch` command does its work and its printing in one go. Listing, creating and deleting branches, and setting an upstream, all write straight to the terminal and report errors as they find them. Nothing can ask "what would `branch` do with these arguments" or "what does the listing contain" without capturing output. Argument mistakes are also caught partway through the work. I want these kept apart: argument problems found up front, the branch work returning plain data, and printing done in one place. The command's visible output, messages and exit codes must stay the same. Tags and checkout are getting the same treatment.

Today `cmd_branch` opens the repository and then chooses an action. With no arguments it calls `print_plain_listing`. A leading `-d` with a name goes to `delete_branch`. Otherwise the local `parse_branch_args` runs, prints its own error for a dangling `-u` and answers nothing. After that the code calls `set_upstream`, the verbose listing, `create_branch`, or the help text. The listing helpers write to `out_stream()` and return nothing; `create_branch`, `delete_branch` and `set_upstream` write to `out_stream()` or call `print_error` and return an int. Validation is spread out too: `create_branch` checks the name, and `set_upstream` checks `-vv`, the upstream spec and the positional count. None of these steps can be used or tested without reading printed text.

I plan to split the command into three stages. A public `parse_branch_args` returns a `Parsed<BranchOptions>`, which holds either the options or an `ArgError`, so the caller can use `std::get_if`. It settles an explicit `Action` and checks up front everything that needs no repository: the upstream spec and its conflicts, extra arguments with `-vv`, and the name of a branch to create. Then `do_branch` does the work and prints nothing. It returns a `BranchResult` holding an error, listing entries, a `done` line, or a `not_found` line. Finally `print_branch` turns that result into output and an exit code. The checkout and tag files are moving to the same result-returning shape, so the commands stay consistent. I am not keeping the `print_error` calls inside the helpers: that would leave the work unusable without the terminal.

The split has to keep the output exact. The plain listing prints the marker and the name. The verbose listing adds a seven-character id and, when an upstream is configured, the bracketed label with `upstream_state`. So each `BranchEntry` carries `current`, `name`, `id`, an optional `upstream` and the state string. The config is loaded only for the verbose listing. A failed delete keeps its special path: it flushes stdout, writes "Ветка не найдена" to stderr and returns 1, not an `ArgError`. The other refusals, such as no commits or HEAD not on a branch, go through `report_arg_error`, which probably prints them the way `print_error` did and returns 1. That needs a check.

There are edge cases to handle. No arguments must still give the plain `list` action, which is the default. Flags alone, such as `-vv`, give `list_verbose`. `-d` with a name is caught before the loop, as it is today. `usage` is handled in `cmd_branch` before `do_branch`, so the help text and exit code 1 stay the same. `do_branch` still returns an empty result for it, so the switch is exhaustive. `set_upstream` can now assume its spec was checked, but it still has to work out the target from HEAD and check that name. The header has to declare the options, entry and result types, and it needs `<vector>`, `cli/parsed.h`, `store/object.h` and a forward declaration of `Repository`.

One ordering question: the repository is opened before parsing, as it is now. So outside a repository the repository error still comes first, even for bad arguments. I am keeping that order.

Tests should pin down the following:
- `parse_branch_args` picks the right action for each argument shape, including `-u` and `--set-upstream-to=`.
- Parsing refuses a dangling `-u`, `-vv` with `-u`, a malformed upstream spec, `-vv` with extra names, and an invalid new branch name, with the same messages and hints as before.
- `do_branch` marks the current branch, fills the upstream only in verbose listings, and reports a missing branch on delete.
- `print_branch` reproduces the old text byte for byte and returns the old exit codes.